The main window of the downloader does not react to links copied to the system clipboard. Users want copied video links to be picked up by the main window, with a way to switch this on or off from the settings page. Tests also need to reach this clipboard behaviour directly, so it can be exercised without real user interaction or blocking dialogs.

Today MainWindow holds the form, a FormStretch through a unique_ptr, the last fitted frame margins, the window actions, a message-box presenter and closing handlers. Nothing in it watches the clipboard. I am adding a ClipboardWatch object owned by the window, declared forward here. I keep it as a raw pointer to a child QObject, not in a unique_ptr like m_stretch. That way it follows Qt parent ownership, can take signals from QClipboard, and goes away with the window. It starts as nullptr, and I set it during construction. I expose it through a clipboardWatch() accessor that dereferences the pointer, so tests can drive it. That means the accessor must never be called before the watch is created.

The settings page needs its own wiring, probably a toggle for the watch, so I split that out of connectEvents into connectSettingsPage. While I am in the event filter, the lookup of which list's popup menu belongs to a watched object also moves into a helper, popupMenuOf, which returns null when the object belongs to no list. Tests should pin down three things: the watch exists once the window is built, the settings toggle turns it on and off, and popupMenuOf gives null for objects that are not part of a list.